When a texture, the music or an effect file is missing or spoiled, tarvel's messages name it only by its path inside the data folder, such as "media/music.ogg". Someone who passed --data cannot tell from that where the program actually looked. Every such message should name the file with the data folder exactly as it was given in front of it, so the path can be copied and checked. Running without --data should still mean reading from the working folder. The missing-texture messages should also say "cannot read" rather than "cannot open".

The missing-asset test removes or spoils one file per row in its own data folder and checks that stderr carries an expected fragment. Today those fragments are bare relative paths: "LightCube.dds: cannot open", "media/music.ogg could not be opened", "shaders/master.fx: cannot open". The capture test without music expects a line starting "tarvel: media/music.ogg". None of these prove the program reports where it really looked. The cause is probably that loading code, such as WorkerScene, works from paths relative to the working folder and has no notion of the data folder to put in front of them.

The fix I want is to hand the data folder to the code that opens files and build every path from it. WorkerScene takes a dataFolder string, defaulting to empty, which means the working folder, so existing callers keep their behaviour. Another way would be to keep relative paths and only prefix the folder when a message is printed. But then the message and the actual open could drift apart. Building the real path once and both opening and reporting it keeps them the same by construction.

Joining needs care. An empty folder must give the bare relative path, with no leading slash. A folder given with a trailing slash should probably not end up with a doubled one. The test itself builds its expectation from the absolute data path plus a single "/". "As it was given" means I should not canonicalise or make the path absolute. A relative --data stays relative in messages.

For the six named textures and lightCube.dds, the expected wording becomes "cannot read". That fits a loader that reports the failure of reading the whole file at its full path. The shader rows keep "cannot open", and the music row keeps "could not be opened", so I leave those loaders' wording alone. The texture-folder rows ("media/texs: the texture folder cannot be read") and the particle rows still match as substrings once a folder prefix sits before them, so they need no new text. I still need to check every place that opens an asset, including the effects and what they include, the particle images and the music, because the new check runs for every row.

That new check is a single assertion in the per-row loop. stderr must contain the row's own folder, dir.Path()/"dataN" followed by "/". It applies to both PlaysOn and StopsAtStart rows, so a loader that forgot the prefix fails no matter which outcome the row expects. Using each run's own index also catches a path built from the wrong folder.

The music-less capture test now expects "tarvel: " followed by the full data/media/music.ogg path on a line mentioning "give --to". It should still exit 1 and write no frames, and those expectations stay as they are. Beyond that, I should run the binary tests that pass --data, to confirm that messages there have not lost anything they match on.